Two behaviours of the shell core have no stated reason: extraction names each file it could not write, and deleting refreshes the caption's modified mark at once. Without that, someone may drop the caption refresh as redundant or quietly skip failures. The intent should be recorded where it lives.

In ExtractFiles, the result of files::ExtractPlanned is already checked. When outcome.Failed is not empty, each failure is collected into pairs of wide strings to be reported. In DeleteFiles, UpdateCaption is already called right after files::DeleteEntries, before RefreshFileList. Both behave as wanted. The risk is that neither says why. The caption call looks easy to remove during a tidy-up, since RefreshFileList runs next anyway. The failure loop looks like something that could shrink to a single generic message.

So I only need comments, with no change in behaviour. The caption comment also covers making a directory and renaming, because those change the image in the same way. I still need to check that those handlers really call UpdateCaption too, so the comment is true. As nothing runs differently, there is no new behaviour to test. An existing test that the caption shows the modified mark straight after a delete would be the right guard, if one exists.